The checker's warning tests leave some inputs uncovered. There is no case for a station record whose seconds are 60 or more, only for the clock's seconds and a station's minutes. No case has a decimal comma whose two halves are the same digits. A time written as hours and minutes in one field, with no seconds, is untested, and so is a sign split from its digits with more values after it on the line. Each of these should have a case that fixes the exact warning, its place and its suggested fix.

The warning tables set out each case as a record line, the expected id_diagnostica, a flag, the line and column, and the full message. For time_over_59 there are cases for a station's `minuti` and for the clock's seconds, but none for a station's `secondi`. I am adding one on line 14 with seconds of 75 after 8:38, at column 70. The message should say the time is stored as 08:39:15, so the case also fixes how the overflow carries into the minutes. For not_a_number there is already "8,5", which gives 8 stored and '5' skipped.

"9,9" matters because its two halves are the same. A message built by looking for a digit string inside the field, rather than by splitting at the comma, could still look right for "8,5" but go wrong here. The case requires 9 stored, '9' skipped and the suggestion "9.9", at the same column 20 as the "8,5" case. The test of times in one field covers only hours, minutes and seconds together, plus a kilometre position such as 13+500. I am adding "9:30" on a clock record. The message should name `ore` as stored as 0 and suggest three fields with the missing seconds filled in as 0: "9, 30, 0".

The last case is a rallentamento where "- 40" is followed by more values. There the '40' moves into the next field, so the message has to say that `v` is stored as 0, that '40' is read as `l`, and that the sign and digits should be written together as -40. The other cases in that test use messaggi_di on controlla_modificato, so I use the same for both new ones. Each assertion fixes the whole message list, which also pins down that exactly one warning comes out. If the checker's wording or its carry does not match any of these yet, that code needs fixing until these cases pass.